Several sources do not follow the project's formatting style, which is probably the clang-format setup. This file has several case labels packed onto single lines and an invokeMethod call that is not wrapped the way the formatter wants. The code should match what the formatter produces, so that formatting checks pass and later edits show only real changes.

In TPendingFrame::eventFilter, the switch on the window's events puts Show and WinIdChange together with their WatchHandle and QueueCheck calls and the break on one line. The switch on the handle's events stacks Expose, Move and Resize on one line. In QueueCheck, the QMetaObject::invokeMethod call with the lambda and Qt::QueuedConnection is wrapped differently from how the formatter breaks a call that contains a lambda argument. The behaviour is fine. The layout just differs from what the formatter writes, and the same drift shows up in other files: overlong fuzz::Check calls, an include out of order, and ODBC calls wrapped differently.

I will reformat by hand to match the formatter's output and change no logic. Each case label goes on its own line, with the statements for the Show and WinIdChange case indented under the labels. The lines for Hide, WindowStateChange and default stay as they are. The invokeMethod arguments move to a continuation line after the opening parenthesis. No test is needed, because the events handled and their order stay the same. Running the formatter again should leave the file unchanged.